In the OpenUrl-while-hidden request test, the same non-ASCII URL literal is written out twice: once as the argument and once as the expected request URL. If someone edits one copy and not the other, the test can drift or fail for the wrong reason. Declare the URL once.

The test loops over two referrers: an empty string and a shop listing URL. In each pass it calls OpenUrl with the literal "http://a.example/中文?x=1", the referrer and a third argument that is never read. It then checks that exactly one GET request was loaded, that its url equals that same literal, and what its headers are. The literal appears twice. Because it has non-ASCII characters and a query string, an edit to one copy that misses the other is easy, and the resulting failure would look like a URL-encoding bug rather than a typo.

I'll put the literal in a local const QString inside the loop and use it for both the call argument and the expectation. The test's behaviour does not change. It still pins down that the URL reaches the request exactly as given, with no percent-encoding or normalisation. The method, count and header assertions stay as they are.